When the toolkit loses its display during an update and ends the program with exit() on the dialog's thread, the running session is never stopped. The serial port stays open with its changed settings and the sender thread is left running. Program exit should stop the session cleanly. It should ask the user nothing and leave the window alone. It should also not repeat a stop that a normal close has already done.

Today the only way to stop the session is through the dialog's close path. OnOK and OnCancel go through Close, which sets closing_, lets blocked workers go, stops the monitor and then closes the window. An exit() coming from the toolkit skips all of that. The window also can't be shown any more, so the Close path is wrong here too: it touches the window and may ask a question. I'll add an exit hook that does only the part of Close that matters. It sets closing_, calls view_.BeginClosing so workers blocked in a window call get released, and calls session_.StopSessionMonitor, which closes the port, restores its settings and joins the sender. It returns early if closing_ is already set, so a normal close followed by exit does not stop twice. The place that installs this hook for the toolkit's exit still needs a look.

The tests should pin down several things. During an update with both monitor and sender active, the journal shows exactly "closing" then "stop", no question is asked, and Closing() is true. A late OnCancel delivered by the toolkit, followed by a second exit call, adds nothing to the journal. After OnOK, an exit call leaves the journal at "closing", "stop", "close 1".